When a chart is zoomed in very far, lines that run off the visible area come out at the wrong angle. Every drawn coordinate is clamped into -30000..30000 on its own, so a far endpoint gets pulled onto the edge of that window and the segment no longer follows the true line. Lines should be drawn exactly along their true course, cut at the window's edge, while marks, texts and other coordinates stay clamped as they are now. Separately, the installed header exposes the annotation container and the renderer's replay state; these should be hidden from users.

Right now `ClampPix` clamps each drawn coordinate into -kClampPix..kClampPix, and line endpoints are clamped one axis at a time. Take a segment from inside the data area to a point at, say, (100000, 50000). Its far end becomes (30000, 30000), so the slope changes and the line visibly bends at high zoom. A segment whose two ends both lie outside the window but which crosses it can even collapse onto an edge. The clamp exists so the canvas never overflows, and I keep that. What I need to change is where a line's ends land, not the limit itself.

The approach is to clip each segment to the square with Liang-Barsky. I do it in doubles on the unrounded target positions, so the drawn part lies on the true line. This needs the exact positions and not just rounded pixels. `TAxisMap` gains `Exact` next to `Map`, and a target-point type carries both the exact X, Y and the unclamped int64 pixel. When an end is already inside the window it keeps its own pixel. That way segments that were never clipped draw exactly as they did before, and only the cut ends are computed from the parameter. The pen also has to remember its exact position (`PenX`, `PenY`, `PenInside`). Otherwise a line-to starting from a clamped pen would begin at the wrong place. `PenLost` marks a NaN move, so the next finite point starts a new line instead of joining the bad one.

I could clip in integer arithmetic, but extreme zoom values would overflow. I could also raise the limit, but that only moves the overflow somewhere else. Doubles with a far cap work better: infinities are clamped to 1e18 and act as very distant points, and NaN makes the clip return false. Marks, rectangles and texts are not lines, so clamping them is still correct. I'll state that rule in the internal comment and in the public header's note on coordinates.

On the edge cases: an edge with P == 0 rejects the segment only when Q < 0, and a zero-length segment inside the window passes. The loop exits early as soon as T0 > T1. An end sitting exactly on the boundary gets T 0 or 1 and keeps its pixel. `ToPixel` saturates at ±2147483647, maps NaN to 0, and rounds ties to even using the 1.5·2^52 bias. That trick assumes the FPU stays in its default nearest-even rounding mode. The hit tests are meant to find items where they are drawn, so they probably need the same clip for lines. That still needs a look.

Carrying all this extra replay state is also a good moment to take it out of the installed header. The replay state, the annotation `TStore`, the saved colours and the stamp bookkeeping move into a private struct in this internal header, reached through `FPriv`. The constructor creates it, and `ResetComp` and `Assign` work on `FPriv->Annos`. `NumAnnos`, `AnnoAllocated` and `AnnoLongText` can no longer be inline, so they move out of line. `ReplayStore` currently takes a row of booleans; I'll give it an options struct and a `TTextPass` enum so the annotation-texts-on-top double pass reads clearly.

A test should check these cases:
- A segment from inside to far outside draws pixels collinear with the true line up to the window edge.
- A segment with both ends outside that crosses the window is drawn, and one that misses it draws nothing.
- NaN points break the line, and infinite coordinates are handled without a crash.
- Lines fully inside render pixel-for-pixel as before.
- The annotation count, allocated length, long texts and `Assign` copying still behave the same.